Every channel record in the distribution layer carries fields for every transport at once: TCP listeners and slave sockets next to UDP addresses, reply addresses and queued datagrams. The node-wide record likewise holds each transport's master host and port. The UDP code also keeps a global, slot-indexed table of when it last answered each slave. Each transport should own its per-channel and per-node state, so the shared record keeps only what all transports use. The UDP transport should also share master-host lookup and retrying socket I/O with the others, and its behaviour and messages should stay unchanged.

Today the UDP transport reaches straight into `_ZOZOdistribchannel` for `port`, `socket`, `address`, `known`, `replyFrom`, `confirmed` and `waiting`. It reads `d->udpMaster`, `d->haveUDPMaster` and `d->udpPort` from the node record. It also keeps `answered[ZOZO_DISTRIB_NUM_CHANNELS][ZOZO_DISTRIB_MAX_NODES]` as a file-level global indexed by `slotOf(channel)`. The common record is therefore sized and initialised for both transports, and its constructor has to reset UDP arrays that TCP never touches. I want the common channel record to carry only `peerName`, the `sequence` mutex and an opaque `state` owned by whichever transport opened the channel. The node record should likewise carry a per-transport state object.

For UDP that means a channel type derived from `ChannelState` holding the port, socket, address table, flags, waiting queues and, now, the `answered` times. Moving `answered` into the channel removes the global and the slot index. `answer_again` no longer needs the channel number, and only the channel's reading thread touches that row, as before. `Datagram` moves into this file as well, since only UDP queues datagrams. I reach the state through small `transport(d)` and `state(d, channel)` helpers built on `transportState` and `channelState`. `peerName` stays in the common record because the shared failure messages read it, so `open_master` and `open_slave` take a pointer to it.

Master lookup is the same in both transports: optional host name, base port, resolve or end the node. The UDP `open_slave` builds its own "failed to find address of master host" headline, followed by "gethostbyname:" and either the resolver's reason or "no host name". I replace that with the shared host object's `configure` in init and `resolve` in open. The shared version keeps the same headline pattern with the function name passed in, and "no host name" is its default reason. Init still prints its error when `DistribUDPMaster` is missing but now always configures, with a null host recorded as not given. The startup wait message then uses the host's name.

The I/O loops are the other duplication. `send_piece`, `read_slave` and `read_master` each wait on EAGAIN with `waitFor`, and the two reads also retry on EINTR and map Woken and TimedOut by hand. I route them through `peerIo` with an `IoWait`. Sending needs care because a full device queue (ENOBUFS) is not something poll reports. So I pass a predicate that treats `notNow` errors or ENOBUFS as "try later", and ask for a retry every 10 ms within `Deadline::peer()`. The error reported must match the old code: a short send still becomes EMSGSIZE. A wake-up used to surface as EAGAIN once the wait gave up, so I report Woken as EAGAIN. On the slave read I keep the one-second probe slices capped at the overall deadline, with an empty send on a timed-out slice when the deadline is bounded. On the master read, `from_length` must be reset inside the lambda on every attempt.

The TCP transport gets the same treatment with its own channel type, listener and slave sockets. The header drops `<netinet/in.h>` and `<vector>`, and `resolveIPv4` moves out of sockets. `ZOZODistribUDPClose` and anything else touching `socket` must go through `state`. I should also check that early channels prepared by init create the state before open looks at it.

Tests should pin down several things. A slave's id copies within 900 ms are answered once per channel. Two channels keep separate answer times. A missing master host ends the node with the same headline and "no host name". A send hitting ENOBUFS keeps retrying until the peer deadline. An oversize piece is reported as too large for one datagram. Datagrams queued from other slaves are still delivered in order.